The conversion engine's public methods still carry names that describe the form widgets that first triggered them, such as ConvertBitBtnClick, AbortBitBtnClick, ProgressTimerTimer and BlinkenTimerTimer. They also use an upper-case style that differs from the rest of the engine's camel-case API. The engine is now driven by the main window, by the batch runner and by tests, none of which click buttons. The methods should be named for what they do and follow one consistent style, so callers read clearly.

At present ConversionEngine exposes ApplyFrequency, DemonstrationFill and FillList. It also has ConvertBitBtnClick, which runs the whole list and returns when the run is over, and AbortBitBtnClick, which only sets State.AbortRequested. The two timer slots, ProgressTimerTimer and BlinkenTimerTimer, are connected to ProgressTimer and BlinkenTimer in the constructor. The button-shaped names make no sense in RunBatch or in the test helper convert(), where nothing is clicked. So I want names that say what happens: run, requestAbort, advanceProgress and blinkNote, plus lower-case applyFrequency, demonstrationFill and fillList. I am leaving RunCountText alone for now. The form's own slots, ConvertBitBtnClick and AbortBitBtnClick on TMainFormQVR, keep their names because they really are button handlers. They just forward to run and requestAbort. Inside runRows the job call also moves to the newer name, convert, which probably matches a rename in the job class that I still need to check.

This is a pure rename with no change in behaviour, so every caller has to move in step. That means the main window's open-file, open-folder, add-folder and frequency-change handlers, the two connect calls in the constructor, RunBatch, the test fixture, and the tests that call abort, the progress tick, fillList, applyFrequency and demonstrationFill directly. Since the signatures stay the same, the existing tests are enough. The abort-during-run cases, the progress-timer sequence and the demonstration count of 3 for six rows should pass unchanged once they are rebuilt against the new names.